Every screen that asks for a date builds its own date box by hand, repeating the same calendar popup and dd/MM/yyyy format each time. The date filter in the salon attendance window should look and behave like the date boxes on the other screens, from one shared definition.

In TformAtendimentoSalao::montarFiltros the date filter is a QDateEdit that gets its object name, calendar popup and "dd/MM/yyyy" display format set in four separate lines. The agenda, reminders, repeat-rule, chart and search windows repeat this same setup. Because nothing ties the copies together, any change to date input would have to be made in each place, and one copy could easily drift from the rest. I'm adding one small helper, caixaData, that takes an object name and a parent, and I'm using it in all of these spots. I'm not making a QDateEdit subclass, because callers only need a configured widget.

Here, ed_data gets no initial date. The helper must not set one either, so the box keeps the default QDateEdit starts with. Callers that preset a date, such as tomorrow or the current day, now call setDate themselves after creating the box. The label link through InputStyle::ligarRotulo and the place of the box in the layout stay the same. A test should check that ed_data still has its object name, shows a calendar popup and uses the dd/MM/yyyy format.